When someone starts the app a second time while it is already running, the running window is supposed to come to the front. Today that does not work properly. A minimized window should come back from the taskbar, and a hidden window should appear. The window's other state should stay as it was: a window minimized while maximized should come back maximized, and an already maximized window should not shrink to normal size.

Right now the handler that runs when a second start hands over its paths calls showNormal(), then raise(), then activateWindow() on the main window. showNormal() clears the minimized, maximized and full-screen flags, so a maximized window falls back to its normal geometry. A window that was minimized from maximized loses its maximized flag too. What I want is narrower than that. Only the minimized bit should be cleared, the window should be shown if it is hidden, and then it should be raised and activated. I'll move this into a small helper, WindowFront::bringToFront, in its own header under app/. That way main() calls one function, and I can test the helper directly without a real second process. Keeping the logic inline in the lambda would make it untestable.

The test has to cover four starting states. The first is plain minimized, which should end with no state set. The second is minimized plus maximized, which should end maximized. The third is maximized, which should stay maximized. The fourth is a window that was never shown, which should become visible with no state set. In each case the window must be visible afterwards. The comparison should mask out Qt::WindowActive, because whether activation succeeds depends on the platform and the test environment. I'm also turning on logging configuration in main() while I'm there, which probably helps when tracing handover problems.